The list and extract commands report archive problems badly. A missing file, a directory, an unreadable file, a bad `--offset` and a failed search all end in the same vague message, and the two commands use different exit statuses for the same failure. A negative `--offset` is not rejected. A walk that finds no entry where it starts reports success with zero entries. The automatic search can settle on a stray signature inside a program. Entry and archive names are printed raw, so control characters in them can garble the terminal. I want specific messages, consistent exit statuses and safe-to-print names.

Today `resolve_offset` either searches (for "auto") or parses the text with `strtoull`. The list command turns any failure of that call into one message, "bad offset or unreadable archive", with status 2, and checks the 255-character path limit only afterwards. `strtoull` accepts a leading minus and wraps it. So a negative offset can come out as a value under 2^32 and be taken as a real position. I make `resolve_offset` refuse text that starts with '-'. A number the user typed should mean what it says.

The search relies on `chain_is_consistent`. It walks entry headers from a candidate position and accepts the candidate as soon as it meets four zero bytes or the stop signature (0x06034751). It never checks that nothing follows. It also returns false when fewer than four bytes remain, because `read_at` asks for a full four. For a volume-continued entry (h[3] == 5) it only checks that the end lies at or past the file size, so a header whose name and extra fields already overrun the file still passes. A stray signature in an executable can therefore be taken for an archive. I want the chain to count only when an end marker actually ends the file. A short tail of zeros reads as zeros. The stop signature must be exactly the last four bytes. A continued entry's data must start within the file. Putting this in a small `is_end_marker` helper keeps the loop readable.

Better messages need the cause, so I add one shared entry point, `start_walk`, for both commands. It calls `stat` and reports strerror on failure. It names directories explicitly and tries an `fopen` to catch permission problems. It then checks the path limit as a usage error and resolves the offset. A bad typed offset is a usage error. A failed search is "unusable". It also records whether the offset was automatic. I considered keeping each command's own checks, but list and extract have already drifted apart, and the exit-status constants are moving into a shared header that this file now includes with `commands.h`.

An empty walk needs care. An empty file found by "auto" is a valid archive with no entries. A given offset, or a non-empty file, where the first `QEN_NEXTLOOP` already reports the end means nothing is there. `entry_required` captures that rule. `nothing_at_start` words the error differently for a search ("no archive found in …") and for an explicit offset ("no entry at offset N of …"). The callers in list and extract check it on the first iteration or a zero count.

For display, `printable` escapes C0 controls, DEL and C1 controls as \xHH. That covers C1 both as valid UTF-8 (U+0080–U+009F) and as lone bytes, since a Latin-1 terminal obeys those. Valid multibyte UTF-8 passes through unchanged. Decoding rejects overlong forms, surrogates and values above 0x10FFFF. An invalid lead byte from 0x80 to 0xC1 is checked on its own as a single byte. Every place that prints a name or path needs it: password prompts, listing rows, progress labels, refusal and error lines.

Tests should cover these cases. Offsets "-1" and "0x" are rejected, and 4294967295 is accepted. "auto" on an empty file lists zero entries with success. A given offset with nothing there gives the "no entry" error. A directory and a missing file each get their own message. A stop signature followed by trailing bytes does not validate a chain. A name containing ESC and a raw 0x9B byte prints as \x1B and \x9B, while "é" stays intact.